The test builder's Generate command misbehaves in three cases. A question count larger than the approved questions available must always produce the shortage message naming both figures, even for a huge figure such as 99999, and nothing may be stored. Marks typed with a half must round to the even whole number: 8.5 becomes 8 and 9.5 becomes 10. If another copy of the program saves questions to the same database while the builder's duration question is open, that save must succeed and the test must still be stored complete.

The request reaches `clsQuizloom::GenerateCustomTest`, and its count parameter is a `qint16` that is ignored. A typed figure such as 99999 cannot fit in 16 bits, so before it reaches any check it probably wraps or is cut down to something meaningless. The other half of the builder already carries the count as `int`. The shortage message also has to come from the question side: "Requested Questions" and "Available Questions", never "Requested Marks". The message text has to show exactly what the user typed.

For marks, the face takes a decimal and the stored `TotalMarks` has to be a whole number. The rule I want is round-half-to-even, so 8.5 goes down to 8 and 9.5 goes up to 10. The two cases have to sit side by side, because round-half-up and truncation each pass one of them and fail the other.

The concurrency problem is the larger one. The old code began a generation object at the start (`m_generation.reset()` with the comment "a test begun and never finished is taken back"). That probably means the test row, or a transaction on the file, stays open while the "Duration has not been set" box waits for an answer. In that window a second program writing `CC_Question` is either blocked or fails. Holding the write across a modal question is the fault. My approach is to keep the modal questions outside any open write, then write the test row, its subject rows and its questions in one short transaction. A `writeTestRow` helper takes the `CustomTestID` and the subject key inside the caller's transaction, so another user cannot be given the same id. I considered retrying on a busy database instead, but that only hides the lock and still blocks the other copy for as long as the dialog is open.

Edge cases to cover. The test row and its subject rows must all land or none of them. An empty subject entry still takes up its position in the subject key. A duration box that is not a number is stored as the text that was typed. A type-7 test keeps its preserve-order flag. When the test is refused for a shortage, the row count of `T_CustomTest` must stay the same, not only the newest id.

The first test for this builder file is a parameterised suite of four requests across the two face options. It first marks question 614 as not approved, which leaves eleven questions: eight worth 2 marks and three worth 4. With that pool it checks 20 and 99999 questions against the shortage message, the absence of "Requested Marks" and an unchanged row count. It then checks 8.5 and 9.5 marks against the stored `TotalMarks`. A second test adds question 690 with no duration, ticks a chapter, turns on set-time-duration and asks for 13 questions. It starts a `SecondProgram` on the same database file with the folder key, and has it save question 950 while the box is open (the box is answered with 6). The test then expects exactly one dialog naming id 690, the other copy's save reporting "ok", question 950 present, 13 rows in `T_CustomTestQues` and a stored duration of 44. `saveWhileBoxesOpen` and `SecondProgram` need to be in the shared support, and I still need to check what they offer.

Other tests are affected too. The generation suite gets a duration test showing that the stored duration is the sum over the questions actually stored, whatever the process-wide `TestDurationTotal` held. A template test has to expect the hours box to show "0" rather than staying empty.